The Save benchmark's `rewrites_config` and `rewrites_autoexec` counters should show how often a round replaces CONFIG.SYS and AUTOEXEC.BAT. They can now read too low: a replace that names the file relative to an open folder, or by its bare name, is not counted. The benchmark also says nothing about how often a Save flushes a file or folder to disk, and flushing is likely a large part of what a changed Save costs. The counts should be right however the store names the file, and a Save should also report its flushes per round.

Today the benchmark counts replaces by linking with --wrap=rename. `__wrap_rename` bumps `gConfigRenames` or `gAERenames` when the target ends in "/CONFIG.SYS" or "/AUTOEXEC.BAT", then calls `__real_rename`. `BM_SaveChanged` reads those globals before and after each timed `Save()` and reports the averages as `rewrites_config` and `rewrites_autoexec`. Two kinds of replace slip past this. One goes through `renameat`, with a folder descriptor and a name relative to it. The other passes a bare "CONFIG.SYS" with no slash before it. The store's file handling probably works this way now, since it locks the file and checks the name again after taking the lock. Either way the counters would show zero or too few, and the ratio against the single atomic rewrite would mislead.

I will move the name test into one helper, `CountRename`, and call it from both `__wrap_rename` and a new `__wrap_renameat`. The helper accepts an exact match on the bare name or a match on the suffix that begins with the slash. Keeping the slash in the suffix test matters: a plain `EndsWith(to, "CONFIG.SYS")` would also count something like a "MYCONFIG.SYS", and the temporary names the store renames from would never match anyway. I prefer this to parsing paths with std::filesystem inside the wrapper. The wrapper runs inside the timed region, and plain string compares are cheap and allocate nothing. For the same reason the flush counter is a single increment in `__wrap_fsync` before it calls `__real_fsync`.

The benchmark's own `AtomicRewrite` calls fsync on the new file and, when it is durable, on the folder. It also restores the files between rounds and serves as the floor measurement. Its calls should not be counted as the store's flushes. Because `f0` is taken after the restoring rewrites, the per-round delta would come out right even without care. Still, `gFlushes` should mean "flushes by the code under test", so `AtomicRewrite` calls `__real_fsync` directly, just as it already calls `__real_rename`. The new `flushes` counter goes next to the two `rewrites` counters with `kAvgIterations`, and the header comment is updated to describe it.

The link flags have to change with this code. Once `__real_renameat` and `__real_fsync` are referenced, the program only links if the build passes --wrap=renameat and --wrap=fsync next to --wrap=rename. I still need to look at where the benchmark's link options are set and add both there. One limit remains: --wrap only redirects references made from the objects being linked. A rename or fsync issued from inside a shared library, such as a std::filesystem call, probably is not seen. So if the store reaches the file that way, the counters can still read low, and I need to check which calls it actually makes.

`BM_SaveUnchanged` and the floor benchmark keep their structure. Only `BM_SaveChanged` gains the new counter, because that is where a Save writes files. The untouched Save should replace nothing, and whether it flushes anything is worth a look but not a separate counter yet.

To confirm it, I will build and run `BM_SaveChanged` and check that `rewrites_config` and `rewrites_autoexec` are at least one per round, not zero, and that `flushes` is non-zero and plausible against the number of replaces. I will also run a sanity check that the counters stay unchanged across the untimed `AtomicRewrite` calls, so the restore step never leaks into them.